Applying an access level today requires the whole main window and finds the quick-connect box, the Program menu entry, the password label and the password field by their object names. A renamed or missing control is silently skipped, and the access logic cannot be exercised without building the full window. I want the access-level code to work on the exact controls it affects, handed to it directly, so that a wrong wiring fails at compile time rather than quietly hiding a control. It should also be testable on its own, in line with the other parts being split off the main window.

Right now ApplyAccessLevel takes a QWidget* for the main window. It looks up "QuickCon", "Program1", "pwd" and "password" by name through findChild. It first hides and unchecks the quick-connect box. It then reads the password field's text to find the level. If the field isn't found, it falls back to std::nullopt. Each helper does nothing when its lookup fails. So a typo in an object name, or a control moved to another page, never shows up as an error. The feature just stops working. It also ties the function to whatever widget tree the window happens to have, which is why it can't be tested alone.

I'll pass in a small struct of references, AccessControls, holding the quick-connect check box, the program action, the password label and the password line edit. ApplyAccessLevel and ShowWhatTheFlagsAllow then act on those directly, and the Child, SetWidgetVisible and ResetToNoLevel helpers go away. That matches how ProgramMenuControls and DeviceCommandControls replace the main window elsewhere. A mistake in building the struct becomes a compile error or an obvious reference, not a silent null.

There is one behaviour change. The "no password field" branch disappears, so the text is always passed to codes.LevelOfStoredValue. I still need to check that an empty string maps to no level, as the old nullopt did. The reset still only hides and unchecks quick-connect. The password label and field are only ever made visible, never hidden, so they stay shown once a level reveals them. The callers, probably the main window, must build the struct from their ui controls, and this file drops its QLabel include.

A test should build standalone widgets and apply a full-access code, then check that quick-connect is visible. It should apply no code and check that quick-connect is hidden and unchecked. It should also check that the password controls stay visible after a later, lower level.